The comment over the correction-receipt rows in the Obligatory table says format 1.05 has neither items nor the tax service's site. The claim about the site reads as fact about the format, which it probably is not. Only the items claim should stay, so maintainers are not misled.

The Obligatory table pairs each document kind and format with the tags it requires. For "correction receipt" under F::V105 it lists StorageTags, ReceiptRequisites, Settlement, 1173 and 1174. Under F::V12 it adds 1060. The comment explains the gap by saying format 1.05 has no items "nor the site". But 1060 is only left out of the required set for 1.05. That does not show the site cannot appear in a 1.05 correction. The ordinary "receipt" row for F::V105 does require 1060, which makes "has no site" look like a claim about the format that I cannot back.

I am only rewording the comment so it says what the rows support: 1.05 has no items, and 1.2 has its items as a receipt's, which a correction built from its sums has not. The tag lists stay exactly as they are, so behaviour does not change. I will not add 1060 to the V105 row, because nothing here says the site is required there. No test changes are needed, and existing tests on the obligatory tags should pass unchanged.